The sprite list is one class that either owns or borrows its sprites, chosen by a constructor flag. It is walked with a stateful first()/next() cursor and fed raw new'd pointers. Ownership is therefore invisible at the call site, and it is easy to free a borrowed sprite or leak an owned one. The lists also cannot be used with standard algorithms or range-for. Owning lists should take sprites over explicitly and free them on removal. The draw list should plainly never free anything. Both should iterate as ordinary ranges of sprite pointers, so that game code and tests can walk and search them idiomatically.

Today CSpriteList takes an Ownership value at construction. Its destructor calls removeAll(), which frees the sprites only in the Owning case. Callers walk it with first() and next(), a cursor kept inside the list that has to tolerate removing the current element. The existing test checks exactly that removal-during-walk behaviour. Game code builds sprites with new and appends the raw pointer to an owning list (treasures, shots) and again to the borrowing draw list. Whether a given list will delete a pointer depends on a flag set elsewhere, which is where leaks and double frees come from.

The root cause is that one type tries to express two ownership models. The constructor suggests a lighter fix: keep the flag and add begin()/end(). That would still leave the type unable to say in its signature who owns what. I'd rather split it. CSpriteList will hold a vector of unique_ptr. append takes a unique_ptr and returns a reference to the sprite so the caller can also register it in the draw list. remove takes a const pointer and frees the sprite. A separate CDrawList holds plain pointers and never frees. With that split, copy deletion and destruction come for free from the vector. The internal cursor goes away entirely. Callers that used first()/next() to remove while walking will need another pattern, and each call site still needs a look.

For ranges, CSpriteList needs a small forward iterator that wraps the vector's const_iterator and dereferences to CSprite*. Then std::ranges::distance, find_if and building a vector from begin()/end() all work. Helpers like count, isEmpty, at and contains round out the interface. The edge cases are removing a pointer the list does not hold, including a sprite that was never appended (false, and nothing is freed), removing the same sprite twice from the draw list, and removeAll on a borrowed list leaving the sprites intact.

Every place that constructs a list with Ownership::Owning or Ownership::Borrowing, or that appends a new'd sprite, has to change. The game-tick test helpers for power-ups and shots already need to switch to make_unique and pass &sprite to the draw list. The header comment should describe the two types, with the hero's shots and the power-ups owned and the draw list borrowing.

The sprite-list test should pin down insertion order when walked as a range, and that remove returns true and drops the element. It should also cover contains, distance and find_if over the range, that a foreign sprite returns false, at(0), and that removeAll leaves the list empty. findOverlapping keeps its old expectations with owned sprites. A new CDrawList test should append two stack sprites, remove one twice (true then false), check the order afterwards, and confirm after removeAll that both sprites are still valid by reading their imageId.